The library editing functions (create, append, delete, extract, explode, remove, replace, rename) and the rewrite helpers they share are declared to return a plain int, and their comments describe results with bare numbers such as 0, 1 and 6. A caller cannot tell from a signature which codes are possible, and the numbers mean nothing without looking them up. The functions should return the store's status type, the documentation should use the code names, and each public contract should spell out the codes it can return. Behaviour must not change, including how null arguments are treated.

Every public editing entry point in this file returns int, and so does each internal step behind it: mayCreate, createAt, appendAfter, appendLocked, replaceLocked, deleteLocked, extractLocked, extractSlideLocked, and the guarded and withLibrary wrappers. The values are already status codes. They come from setStatus, lastStatus, rewriteLibrary and the comparisons against Ok. They just travel as int. The comments around them say the same thing in numbers. guarded is described as turning an allocation failure into "code 6". The rewrite helper's header talks of returning 0, 6 or 1. A reader has to know that 6 means NoMemory and 1 means CannotOpen.

The int type also leaves marks in the code. In explodeLibrary the lambda returns lastStatus(), the result of extractLocked, and finally static_cast<int>(Ok). removeSlide's ternary needs the same cast so both branches agree. These casts are only there because the lambda's return type is deduced and the branches must match. Once every step returns StatusCode, the lambdas can return Ok directly. This probably relies on lastStatus already returning StatusCode, since it now sits beside Ok in a deduced return and initialises a StatusCode local in the directory read. I'll confirm that in the status header.

I could keep int in the signatures and only rename the numbers in the comments. That would fix the documentation but not the contract, and the casts would stay. Changing the return type through the whole chain, from guarded up to the public functions and BatchResult's finish parameter, makes the compiler carry the meaning. Wherever a code is kept in a local, such as in the directory read and the batch rewrite, the local becomes a StatusCode too. The behaviour does not change: every value returned is the same enumerator as before.

The declarations elsewhere have to follow. The public header for these operations needs its prototypes changed and needs to include the status header itself instead of getting StatusCode by accident. Its top comment's "0 on success" becomes Ok. It is also the place to state the shared failure codes once: long paths, lock failures and unreadable libraries give CannotOpen; non-libraries give InvalidLibrary; libraries without slides give EmptyLibrary; memory failures give NoMemory. Each function then lists only what is its own. The rewrite helper's header declares both rewriteLibrary overloads and documents the copy routine, so its int returns and numeric comments need the same treatment. It should include the status header too.

On edge cases, null pointers are still passed through orEmpty at each entry point, so a null text behaves exactly like an empty one. The new contract comment now promises that. extractEntry does not go through withLibrary, but it is wrapped in guarded, so it picks up the new return type the same way. Any callers elsewhere that store these results in an int probably still compile through implicit conversion if StatusCode is an unscoped enum. That needs a look across the project.

For the test, I want one that pins the null-as-empty promise across every public operation. For each operation and one or two of its argument positions, it calls once with nullptr and once with "", starting from the same fresh library, slide file and cleared status. It then compares the returned code, the status message, the library bytes and the set of files left behind. Holding the calls as functions returning StatusCode also checks at compile time that the signatures now carry the status type.